The report assumes every result was recorded at 60 Hz. Delays are turned into milliseconds with a fixed frame time. Runs at other refresh rates therefore land at the wrong delays, and they cannot be pooled by actual added delay. The frame-to-delay conversion should take the frame period of the data into account.

Today the fit library converts frames to milliseconds with one constant, kFrameMs, set to 1000/60. Both DelayMsOfFrames and FramesOfDelayMs depend on it. SuggestNext indexes its tallies by row frames. Now that results can carry a frame_us column, that hard-coded period no longer holds. I am removing the constant and giving both conversions an explicit frameUs argument in microseconds, so each caller has to state the period. I prefer this to a default parameter, because a default would quietly keep the old 60 Hz behaviour wherever a call was missed. SuggestNext now works from rows keyed by delayUs at the advised period, and it uses a nearest-N helper clamped to the fixed range.

Every caller has to pass a period, and that includes the psychometric tests. In RefusesWhenEveryDelayIsPerfect I pass 16666, which is 60 Hz in whole microseconds. The test's point stays the same: with every level fully correct, FitPsychometric must return 1 and set atBound. The reader tests should check that rows at different rates are tallied as separate levels, keyed by frames and frameUs.